A radio operation today is one block that both speaks the protocol and talks to the user. It beeps, shows the "Communication Error"-style messages and sends filler bytes from inside the link. A failed write comes back only as a bare outcome, so the caller cannot tell at which packet and address it stopped, how many refusals there were, or what the radio last said. The link should report where and why a transfer stopped and leave the dialogs to the window. Every visible behaviour the tests pin down today, handshake included, must stay exactly as it is.

The handshake tests in this file call s.link.PingRadio() on the link directly. They then check three kinds of thing: the reply text ("06", "15" or ""), the bytes the tool sent ("5A" and then "00\r" for the fallback), and the clock. They also check s.view.messages: empty when the fallback answers, one message when the radio stays silent or answers something else. The PortError test checks the reason "Device or resource busy" and that the pointer is back to normal. Those expectations describe the whole operation as the user sees it, not only the link's part of it.

I am pulling the user-facing words out of the link. The window already gets a teller() that carries beep and message. runFirmwareFlash takes a second view-like argument for that teller. WriteUserFlash is to return a WriteResult whose transfer part holds the outcome, packetIndex, address, refusals and reply. Once the messages are no longer the link's job, a test that calls s.link.PingRadio() directly can no longer expect a message to appear. The link only returns its reply, and whatever turns a failed reply into a message sits above it.

I could make each test do the front end's work by hand after calling the link. That would copy the window's logic into dozens of places. Instead I give LinkSession small helpers, ping(), write() and read(), that run an operation as the window does, with the session's view as the teller. Every existing test then swaps s.link.X for s.ping(), s.write() or s.read() and keeps its expectations word for word. The write helper's result is used both compared directly against a WriteOutcome and through .outcome. I need to check that the helper's return type supports both forms, or settle on one. The fault-matrix test keeps its "as the window does" comments, which now point to these helpers.

Some edge cases need care. The helper must not change timing: the fallback test expects 300 after "Z", 100 after "00" CR, the attempt, then the settling time, and the late-fallback test expects a finish under 3500. Any extra wait or event pass in the helper would break those. A PortError thrown while opening must pass through the helper untouched, and the wait pointer must still be restored. In the case where the radio answers other bytes, the reply "15" must still come back as the result while exactly one message is shown. "0606" must still not count as a handshake, and a leftover 06 must not be taken for one.

Other call sites change along with this file. The protocol-byte tests, the write-then-verify helper and the WriteUserFlash fixture's write() move to the session helpers. The window layout test reaches beep and message through the teller. The fault matrix passes the view into runFirmwareFlash as the teller.

The tests should pin two layers apart. The handshake, protocol and fault tests keep asserting the user-visible result through the helpers, unchanged. A new parameterised test drives the link alone with s.link.PingRadio() and s.link.WriteUserFlash(image). For each way a transfer stops, it asserts the outcome, packet index, address, refusal count and reply. Its comment also promises that the progress display is still up and no filler has gone out, so the test should check those too. The front end then owns both of those steps.